Several tonemap and merge sources no longer match the project's formatting style. Parameter lists are wrapped well short of the line limit. One comment runs past the limit. An enum is packed onto a single long line, brace blocks are crammed onto one line, and include order is off. The code should match what the formatter produces, so that later edits give clean diffs and a format check passes without changing behaviour.

In this header the lv_tm_optimizer declaration breaks its parameters early. The continuation lines leave room that the formatter would fill, so running the formatter would rewrap it. The Step enum inside EnhancerRunTimes sits on one line. That line is probably past the column limit, so the formatter breaks it into one enumerator per line, and kSteps stays last because it sizes the seconds and faults arrays. The fix is to apply the formatter's output as-is, not to hand-tune a different wrapping. Hand-tuning would only be undone the next time someone formats the file. I keep the enumerator order and names unchanged, because indexing by kPlan through kMove depends on them.

The same pass has to cover the other sources that drift. These are the enhancer temp-file run and its calc_tm1 call, the enhancer internal header, and the MergeToHDR ghost calls. In that header the includes get sorted, the over-long calc_tm1 comment gets split, the compact enhancer_neighbours branches are expanded into full brace blocks, and the trailing-comment spacing is fixed. None of this touches tokens or semantics. The check is that everything still compiles and the existing tests pass unchanged. I also want a formatter dry run to report no further changes, which is the property worth pinning down in continuous integration.